zra-cli only takes the installation's login on the command line as --login USER:PASSWORD. Anyone on the same computer can read it in the process list, and it ends up in shell history and scripts. I want a way to give the login from a file or from standard input instead.

Also, with --every, the first failed round ends the whole run. A restart of the installation or a short network break should not stop an unattended logger. It should retry, and optionally give up after a set number of failures in a row.

Today the parser knows one login source. `ParseLogin` takes the text of --login, splits it at the first colon, and checks each field against `LoginFieldCharacters` and Windows-1250. Its error messages hard-code "--login". `ParseCommandLine` rejects options given more than once by walking a fixed list, and it validates --every against `LongestInterval`. The usage text describes only --login and says that any failing round ends the run with its status.

For the login, I add a --login-file FILE option, where "-" means standard input. I will not open the file inside `ParseCommandLine`. Parsing stays a pure check of the arguments, and it only stores the name in `line.loginFile` and rejects an empty one. A separate `ReadLoginFile` does the reading, and main calls it once after --help is handled and before the first connect, because standard input cannot be read again between rounds. The content still goes through `ParseLogin`, so the file and the option share one set of rules. For that, `ParseLogin` takes a source name and words its errors as `--login-file "NAME"` when one is given. Giving both --login and --login-file is a usage error. Any failure while reading the file also exits with BadUsage, which the help text spells out.

Reading the file has its own edge cases. Only the first line counts. A trailing LF is dropped, and then a CR, so a file saved with CR LF works. The read is capped at `LongestLoginLine`, which is far more than two 8-character fields in UTF-8, so a huge file is never pulled into memory. The bytes are decoded as strict UTF-8. A decoder error or a NUL byte gives a "not UTF-8 text" message rather than a confusing length complaint. After the line parses I check `file.error()`, so an I/O error is reported instead of being ignored. An empty first line has no colon at position 1 or later, so it gets the "first line is not USER:PASSWORD" message.

For repetition, I add --max-failures N. It is accepted only together with --every and parsed with `text::ParseNumber` over 1 to `INT_MAX`. Both new options join the duplicate-check list. The retry loop itself belongs in main. Only NoConnection and ExchangeFailed count as failures that can mend. The delay doubles from 1 second up to the interval, each failure prints one stderr line with an ISO local time, and the count resets after a success. A wrong login, a bad file or a failed write still ends the run at once.

Failed writes now get a status of their own, so other files change too. Session's file gets a `WriteOut` that checks fwrite and fflush, and a failed write makes the round return WriteFailed (7). An append failure after the file has passed its check also becomes WriteFailed instead of BadFile. --help goes through `WriteOut` as well. The usage text must describe all of this: the new options, exit statuses 1 and 7, which statuses end an --every run, the process-list caveat on --login, and the two leading columns of each csv row (time and view). The hint in Session's login message also names --login-file.

Tests should pin down the parser errors: both login options given, an empty --login-file, --max-failures without --every, a value of 0 or a non-number, and duplicates of the new options. `ReadLogin` can be driven with a QBuffer. It should accept LF, CR LF and no line end, and reject invalid UTF-8, NUL bytes, a line without a colon, and fields over 8 characters or outside Windows-1250. Error messages from the file path should carry the file name, and those from --login should keep their old wording.